Some values don't survive a mold-then-parse round trip. A percent! mold writes every digit and never uses an exponent, so tiny fractions come out longer than the 312 characters that float text currently allows. That text gets rejected. The float text length limit should be long enough for every percent! mold.

Right now float_scan caps float text at FLOAT_TEXT_MAX = 312. The text_to_float header repeats that cap as "at most 312 characters", and the tests pin the boundary with hand-written strings of 312 and 313 characters. The trouble is percent! mold. It writes all digits with no exponent, so for the smallest normal fractions it needs "-0.", then 305 zeros and 17 digits. For the smallest subnormal it needs 321 zeros and one digit. The worst case is 325 bytes, which overruns 312. I'll raise the constant to 340 so there's some headroom, and put the 325-byte derivation in a comment next to it. I don't want to add a special case in the percent code.

The tests shouldn't hard-code the limit. Here I'll build the longest accepted string by padding the 312-character "0.…01" with FLOAT_TEXT_MAX − 312 trailing zeros. That text still equals 1e-310. One more zero should fail. The header comment should point to float_scan::FLOAT_TEXT_MAX, and the float make test's long_text should use the same padding. The form expectation for percent_cell(1e-22) also changes from "0%" to "1e-20%". That's probably tied to the same formatting path, so I need to check it.